The main window's Watershed tab is an empty frame today. Choosing it shows nothing, even though the diagram page for the watershed layout exists. The tab should show the project's watershed network as a diagram. That diagram should be redrawn whenever the window gets a project, and its edits should go into the project as they are made. Its own help button should open the Watershed help topic, and the window's field rules must not get in the way of that. This makes the fourth tab usable. A screenshot of the tab over the example project would document it.

In the frmMain constructor, the Watershed slot of pages_ is filled with a bare MainWindowPage named "fraEditor_4". The tab bar gets that frame, so the tab has no content. The header already expects a diagram page to take this place. Its comment says the window calls populate when the tab is shown, commit before every action, and projectSet when handed a project. For now, watershedPage() simply returns the raw MainWindowPage pointer.

I'll build a WatershedTab from services_ and *rules_ and store it in pages_[kWatershedTab]. I'll pass that same pointer to tabs_->addTab. The Project, Method and Rainfall pages are handled the same way, with a typed accessor defined in the .cpp that static_casts the slot. So watershedPage() becomes an out-of-line function returning WatershedTab*, matching projectPage() and the others. The header needs only a forward declaration. The .cpp includes watershed_tab.h and watershed_page.h.

The field rules need care. The window's main help buttons are exempted and wired to showHelp(). The diagram page has its own help button, cmdHelp_5, which opens the Watershed topic itself. If I leave that button under rules_, clicking it could trigger field validation or a commit before help opens. So I'll exempt it right after the main help buttons, reaching it through watershed->page().helpButton(). WatershedPage needs that small accessor. I won't connect that button to showHelp(), because the page already handles the click.

The lifecycle hooks are probably inside WatershedTab. These are redrawing on setProject and committing edits as they are made. I still need to check that WatershedTab really calls the page's populate when its tab is shown, rather than assuming it. The header comments should be updated to describe the new behaviour.

For a test, a screenshot case is the useful pin. It copies the example sample.velmo into the fixture folder, opens it through OpenProjectFile, and calls setProject. Then it shows the window, presses kWatershedTab, and saves the image. That confirms the tab really draws the network from a freshly handed project, not the empty frame.